Line cap, line join and text render mode operands that are numbers far outside the int range, whether given to J, j, Tr or as /LC and /LJ in an ExtGState, should clamp to the nearest valid choice. Today they can produce arbitrary values, so such content may render inconsistently from one build or platform to another.

Today the J, j and Tr cases in Interpreter::Execute do std::clamp(static_cast<int>(v[0]), 0, 2) (or 0, 7 for Tr). The clamp runs only after the cast, and a floating-point to int conversion of a value that does not fit, such as 3811660000 or its negative, is undefined. The clamp then works on whatever int came out, which may have the wrong sign, so a huge positive cap could end up as 0. The fix is to clamp while still in floating point, before narrowing. I want a small shared helper, geom::ClampToInt(value, lo, hi), rather than repeating compare-then-cast at each operator. The ExtGState parsing of /LC and /LJ probably converts the same way and needs a look so it can use the same helper.

A test should feed J, j and Tr operands beyond both ends of the int range (3811660000, -3811660000, 2222222222222222) and check that cap becomes 2, join 0 and render mode 7. It should also apply a /GS0 with /LC 5000000000 and /LJ -9000000000 and check that the second stroke likewise has cap 2 and join 0.